Reading a stored data value from the user defaults store always hands back a copy of the bytes. Callers that only need to inspect the bytes pay for an allocation and a copy each time, which matters on hot paths. I want a way to read stored data in place, without a copy. Values that are absent or of another kind should never be reported as data.

Today `data(key)` returns an optional `PropertyListData`, so every read copies the stored vector. I am adding `readData`, which takes a key and a callback receiving a `std::span<const std::uint8_t>`. It loads the store, takes the store's mutex, finds the entry and calls the callback on the bytes in place. It returns false, without calling back, when the key is missing or the value is not data. I choose a callback over returning a span or a reference because the bytes are only valid under the lock. Any pointer that escaped could dangle after a concurrent set or remove. The cost is that the callback runs under the lock, so the header comment must say it has to be quick and must not call back into the store.

In the reopen test I pin down three things. First, the bytes read in place match what `data` returns, 0, 1, 2 and 255, after the store is closed and reopened. Second, reading a string key ("text") returns false. Third, reading a removed key also returns false. In both false cases the reader is never invoked, which I check by counting calls and expecting zero. The test needs `<span>` and `<cstdint>` for the callback signature.